Pressing Ctrl+S writes the whole diagram to disk before the program responds again, so a large diagram or a slow disk freezes the editor during every save. Saving should happen in the background while editing continues. A change made during the write must not be counted as saved: the document stays marked modified, and the title keeps its asterisk. Quitting, closing or a termination signal must wait for a pending save, then decide whether to ask. A failed save must still show its reason. The editor tests need to cover this behaviour.

Today, `DocumentCommands::save()` calls `saveTo(map()->mFilename)` and the file is written before the key handler returns. The editor tests depend on that. Right after `key(SDLK_s, KMOD_LCTRL)` they check that the map is unmodified, that the title has lost its asterisk and that the file holds the moved shape. The chooser test and the recovery test read files immediately in the same way, and the failed-save test expects the "Fehler" window to be there straight away. Once the write runs on a thread, all of those checks would race.

The implementation side has already been settled. `Document::startSave` takes the writer's text in memory, a thread writes it, and `finishSave` hands back an outcome. In the tests it shows up as `savePending()` and `finishSaves()` on the commands object, and as `backgroundWorkPending()` on the app. I keep the tests going through those calls instead of sleeping or polling the file system. A sleep would only hide the race, while `finishSaves()` makes the test wait for the outcome the program itself acts on. For the existing tests I add the smallest changes needed. After Ctrl+S, or after the chooser's OK, I check `finishSaves()` and then keep the old expectations unchanged. In the save test I also check that `savePending()` is true before and false after. In the recovery test I settle after `docs->update(2)`, because the recovery copy is written in the background too. In the failed-save test, `finishSaves()` returning false has to come before the error window is looked up.

The main behaviour to pin down is the edit made while the file is being written. The snapshot is taken when the save starts, so a later move must not end up in the file, and the document must not be marked clean. I test this through the normal frame loop rather than `finishSaves()`. I call `docs->update(SDL_GetTicks())` with `SDL_Delay(2)` for at most 2500 rounds, which proves that frames alone take the outcome. Then the file should contain `X="10"` and not `X="20"`, `isModified()` should be true, the window title should still start with an asterisk, and no "Fehler" window should appear. While the save is pending, `app->backgroundWorkPending()` must be true so that a screenplay's next step waits. Afterwards it must be false.

The second half of that test covers the quit path. A save followed immediately by Ctrl+Q has to settle that save first. With nothing left unsaved, no "Ungespeicherte Änderungen" question may appear, the quit must be requested, and the file must contain the second move. That matches the `settleSave(Report::Box)` call now at the start of `closeRequested()`. A separate test sends `SDL_QUIT` while a save is pending. It checks that the pending save is finished, that the document is clean, and that no recovery file exists under `recovery::fileFor(state, path)`. A save that completed must not leave a recovery copy behind just because termination happened during it.

There are some edges I leave to the implementation and to other test files rather than this one. A second save while the first is still pending settles the first before doing anything else. When the first one failed, its error box wins and the new save does not start. The destructor settles with log-only reporting. Failures partway through the write, such as a file-size limit or leftover temporary files, are covered at the run level and in the document unit tests.

Each test here should fix one thing: the outcome is applied only once it has been taken, the snapshot is taken at the start, and the program waits for a pending save at every exit.